The amplitude/variance interpretation dialog takes a bare mutable reference to the current instrument record. The other settings dialogs are moving to one shared record handle. This dialog should take the same handle, so every settings screen reads and changes the current record the same way.

Today CDlg_ParaInput and openParaInputDialog take a CInfo& and pass it straight into ParaInputForm. The dialog itself never keeps the reference; it only hands it to the form, picks the title by mode, and closes when form_.ok() returns Accepted. The hotkey, instrument-parameter, sys-adjust and wheel dialogs are all switching to SharedInfo. The wheel dialog now reaches the plain record through current_.record() for the amend sub-dialog. Leaving this dialog on CInfo& would make callers unwrap the handle just for this one screen. It would also let edits bypass whatever the shared handle coordinates.

I keep the change to the signatures. The handle is passed by value, as in the sibling dialogs, and forwarded unchanged, so the member-init and the accept logic stay as they are. ParaInputForm's constructor probably needs the same switch, and that still needs a look. So do the callers of openParaInputDialog. A test should build the dialog from a shared handle in both modes and check that an accepted edit shows up through that same handle.